Several UI screens each carry their own private copy of the same filled-rectangle helper: the two-factor settings page, the voice settings page and the tournament views. Each copy paints a solid rectangle into the current window's draw list with the faded colour. The copies are identical, so any change to how panels, dividers, accent bars or QR modules are filled has to be made in every file and kept in step by hand. I want these screens to share one filled-rectangle routine, so that painting stays consistent across them and the duplicated code goes away, with no visible change on screen.

Right now this settings file has a file-local `fill(const Rect&, Colour)` that calls `AddRectFilled` on `ImGui::GetWindowDrawList()` with `faded(colour)`. It is used all over the two-factor page: the method cards (accent tint when chosen, field tint otherwise), the thin left bar next to error and warning lines, the white backing square and the black runs of the QR picture, the no-picture placeholder box, the state card, the hairline dividers under the overview rows and the trusted-device rows, the trusted panel background, the secret-key box and the backup-codes box.

The voice settings file and two tournament files carry byte-for-byte the same helper, and one tournament file also has its own `take` for reserving a row via `ImGui::Dummy`. That is the actual problem. Four identical copies can drift apart, and any change to how fills get faded, or to which draw list they target, has to be repeated in each one.

My plan is to drop the local helper and call a shared `fill_rect(const Rect&, Colour)` from the common painting code, the same one the other files now use. I am choosing a free function that takes only a rect and a colour, instead of one that takes a draw list the way `outline_rect` does. The reason is that every current call site draws into the current window's list, and keeping the argument list the same makes each replacement a plain rename. Wrapping it around the painter would also work, but not every caller has a `Painter` to hand. `no_picture_box`, for example, uses `ImGui::GetWindowDrawList()` directly for its outline. I still need to check where the shared function lives and that this file's includes reach it. I also need to confirm that it keeps the `faded(...)` step, because dropping it would quietly change every tint during fade transitions.

One edge case is the QR picture. It passes a raw `IM_COL32(0, 0, 0, 255)` as the colour, so the shared function's parameter type has to accept that exactly as the local one did. Another is the name itself. Once the local `fill` is gone, nothing in this anonymous namespace should still refer to it. And if some other header brings in a different `fill`, an overload could be picked silently, which is an extra reason to use the distinct name `fill_rect`. The rest of the file stays as it is: `outline_rect`, `paint_galley`, and the coordinates and alpha values all pass through unchanged, and the reflowed continuation line in `qr_picture` is only re-indented.

Beyond this file, the voice and tournament files switch to `fill_rect` in the same way, and the tournaments view swaps its local `take` for a shared `take_row`. Any other screens that still define their own `fill` probably deserve a look so they can be moved over as well, and so that two definitions don't end up clashing once the shared one is visible everywhere.

Because this is meant to change nothing on screen, the most useful test is a rendering comparison. Drawing the two-factor page in each mode (off, on with rows, setup with a QR code or a secret key, backup codes) should produce the same draw-list vertex colours and rects as before. That matters most for partly transparent tints and for the fade, where a missing `faded` would show up. A small unit check that `fill_rect` adds a single rect to the current window list with the faded colour would pin down the shared contract.